The model check reports each prediction test's normalised errors per horizon and its prediction time as single point figures. There is no sense of how much they depend on which test pieces happened to be used. Two runs that differ by a few pieces can look different with no way to tell whether the gap means anything. I want the check to be able to report, on request, a 90 % interval for both prediction tests' errors and prediction time, taken by resampling the pieces. The intervals must come out identical whatever thread count is used, so results stay reproducible.

Today the header declares a result struct for each prediction test. It carries first_piece, errors, prediction_time, counts and skipped_pieces, and nothing about spread. CheckOptions has threads, progress and on_singular, and nothing to ask for resampling. kPredictionThreshold sits below CheckOptions. In the collector, CollectTest sums the per-piece squared errors with SumSquaredErrors, normalises them with the variance, and takes PredictionTime. The per-piece squared errors are still at hand at that point, so I can resample the pieces instead of the individual errors. Pieces are the independent units here.

I'll add a settings struct to CheckOptions, defaulting to zero resamples so existing callers see no change. It holds a resample count, a seed and a threshold that defaults to kPredictionThreshold. That default is why the constant has to move above it. Reproducibility is the tricky part, because resamples will run across threads. Seeding each resample's generator from the seed and the resample's number alone, and summing the drawn pieces' squared errors times their multiplicity in piece order, makes the result independent of scheduling by fixing the floating-point summation order. A shared generator handed out across threads would not give that. The interval is nearest rank: with B sorted values, the ceil(B/20)-th and ceil(19B/20)-th. It is per horizon for the errors, plus low and high prediction times. It lives in an optional on the test result, set only when resamples is positive.

Edge cases: a test that stopped or skipped every piece has no errors, so no interval should appear. I also need to check what the new routine does with K equal to zero. CollectTest and Collect now need the options passed through. A test should pin down that the intervals are bit-identical for one thread and many. It should also check that zero resamples leaves interval empty, that small B (such as 1 or 20) picks the expected ranks, and that the point estimate usually lies within the interval.